The part's settings end at the tap counter, so the editor cannot yet offer a few things we want. There is no lamp that lights while the trigger pad's note sounds, and no groove drag source. There is also no pad arranger for choosing which note each of the 48 pads plays, and no way to switch that arranger off. Each of these needs its own setting and its own directory entry so the editor can show it and save it.

Today the settings run up to pTaps, and ParaCount follows it. The directory entries start at FirstEntry (32), one per setting, and end at EntryTaps, with EntryEnd after it. A static_assert ties EntryEnd minus FirstEntry to ParaCount minus one. I append pLamp, pGrooveDrag and pArranger, then a block of 48 pad-note settings that starts at pPadNote0. I set ParaCount explicitly to pPadNote0 + 48 and do not list every pad. The entries mirror this, with EntryEnd = EntryPadNote0 + 48, so the existing assert still checks that both enums line up. Adding everything at the end keeps the existing indices stable, which probably matters for saved state and for the TCTL control block. PadNotes = 48 and FirstPadNote = 36 name the count and the first note, so pad n defaults to note 36 + n. The values stay within 0..127, and pArranger runs from -1 to 1, where a negative value switches the arranger off.

pGrooveDrag has no value of its own. Whatever reads and writes the state chunk, and builds one control per setting, still needs a look so it skips or handles that entry. The control count in TCTL also grows. A test should pin down the enum arithmetic and the default note for the first and last pads. It should also check that a negative arranger value hides the pad notes and that old state still loads.